A mistyped key or section in the settings file seems to go unnoticed today: "usr=" instead of "user=", a "[logs]" section, or a line written as "#port=3308" because someone expects "#" to start a comment. The program starts on defaults, and nobody can tell why a setting had no effect. Each such line should bring a warning that names the file, the line and the key, says what is accepted instead, and lets the program go on reading the keys it knows.

Unknown keys are probably dropped without a word now. The likely cause is that the file is read as a key-to-value map, which keeps no line numbers and cannot tell which lines it skipped. A warning that says "line 3" needs a reading that goes over the file line by line and tracks the current section. I want warnings, not the fatal errors that bad values such as a port of "0" give, because an unknown key is harmless on its own. Stopping the program for a typo is too harsh, but staying silent is why it goes unnoticed.

The message should help the user fix the line. For an unknown key it lists the keys of that section in order: port, name, user, password for [database]. For an unknown section it lists the sections: [database], [tls], [log]. A key that starts with "#" gets its own hint that comments start with ";". A key before any section gets a warning of its own. An unknown section gives one warning, and its keys give none, so [logs] does not also flag file and statements.

The edge cases to keep quiet are a UTF-8 byte order mark, a ";" comment after a section header, blank lines and an empty value such as "file=". A test should feed these as raw bytes and compare the exact list of warnings. The file path is written with native separators, since that is the form the user sees. In every case the test should also check that the known port, 3307, is still read. That also confirms "#port=3308" does not set the port.